Nothing yet checks what the per-object sort flag for transparent faces does to a rendered picture. Two overlapping half-transparent triangles from separate objects should come out one way when each object draws its own transparent faces in list order, and another way when transparent faces are sorted across the whole scene and drawn farthest first. I want a picture-level test that renders both cases and checks the exact blended colours where the triangles overlap and where each stands alone. Then a change to the sorting or blending path cannot quietly alter the output.

The Script3DPicture tests cover things like back faces on two-sided materials. None of them turns on `sortTransparent` on the tri objects, so the scene-wide sorted transparent path goes unchecked at the pixel level. I'll build the scene from `threeTriangles()` and drop its last object, which leaves the near red and far blue triangles. On every material's first sub-material I set polygon opacity to 0.5 and mode to 100. Then I render at time 0 twice, once with the flag at 1 and once at 0.

The expected values follow from the arithmetic. At opacity 0.5 each palette channel is 127.5 truncated to 127, and a blended pixel is (d + c) >> 1 per channel. Unsorted, each object draws its own transparent batch in list order. Near red over black gives red 63, and far blue then goes on top, giving red 31 and blue 63, so 0x001F003F where they overlap. Sorted, the single scene-wide list is all flat faces. The flat batch routine draws it farthest first, using the first record's sub-material for every face. So far blue gives 63, and the near face is drawn in blue too: (63 + 127) >> 1 = 95, or 0x5F, in the overlap, and 0x3F where it is alone. The test records that behaviour as it stands. The far triangle alone is 0x3F blue in both runs.

The fragile part is edges. The corners sit a hair from where the camera puts them, so I only check pixels that `cover` places inside both triangles. Of those, I sample one in 50 and require the left and right neighbours to be inside the near triangle too. I also require more than 1000 overlap pixels so the loop cannot pass vacuously. Single-pixel checks at (150, 60) and (300, 190) cover the lone regions, and a `RecordingSink` with count zero confirms the render raises no diagnostics.